The road tests that start from the home screen each carry their own copy of the same setup: the fixed demo clock, a temporary demo database and session, recorded message boxes, registering the report screens, logging a user in and waiting for the menu to start. The accrued/collected report road and the register road repeat this almost line for line. The copies should be folded into the shared home-screen road so the tests stay in step when that setup changes.

Today AccruedCollectedRoad is its own testing::Test. Its constructor installs the recording messages and its destructor clears them and the program clock. It builds the clock at 13.12.2026 17:00 UTC, a TempDatabase with schema, demo data and win1254, a temporary directory and a session. Its test body then registers the report screens, logs in the demo cashier, shows the menu and waits up to 20000 ms for `started`. The shared home_road header already does exactly this, and its startedMenu returns a started TFRMMENU or null. So the simplest move is to alias AccruedCollectedRoad to test::HomeRoad, call startedMenu(), assert it is not null and bind a reference. The rest of the test body does not need to change.

The register road is the harder case. It logs in SOZTURK rather than the demo cashier, and it also registers the accounting screens. For it to reuse the shared fixture, HomeRoad::startedMenu needs a user parameter that defaults to AYILMAZ with password 1234, plus an optional callback that registers extra screens after the reports. RegisterRoad then derives from HomeRoad and calls HomeRoad::SetUp before its own accounting setup, so the clock is still installed first. A test should confirm that both roads still start the menu, and that the cashier test still sees the same listed, accrued and collected figures as before.